The JSON the command-line tool prints is hard for scripts to rely on. `list --format json` prints a bare array. For a sound whose file cannot be read, the format, seconds, channels and sample-rate keys are simply missing. The distribute summary has no version or command marker. A run that falls back to copying WAVs because the Ogg encoder is missing says nothing about that in its summary text.

Every JSON output (`list`, `check`, `distribute`) should have a stable, versioned shape. Every documented key should always be present, with null where the value is unknown. The shape should be published as a JSON Schema that scripts can check against, and the summary should say plainly when nothing was encoded.

Today `listCommand` builds each sound as a QJsonObject with number, locked, category, name, file and size. It adds format, seconds, channels and sampleRate only when `facts.facts(record.filename)` says the file is readable, and then prints the array on its own. Size is always written as a double, even if the record's size is negative. The distribute JSON from `DistributionResultJson` has title, text and the counts. Its `removed` is an array of names and `kept` is an array of objects. Nothing in either document says which command produced it or which version of the shape it follows. The summary text from `Run::summarise` lists counts and warnings, but when the encoder is missing the only sign is the error on stderr and a `copied` count.

The cause is that the shapes grew with the code rather than from a contract. Keys that come and go force every script to test for presence. A top-level array cannot carry a version at all. I want each document to be an object with `schema: 1` and `command`, with list's array under `sounds`. Unreadable facts become explicit nulls through a small `known` helper, and a negative size becomes null as well, so the keys are always emitted. For distribute, `removed` and `kept` become counts and the lists move to `removedFiles` and `keptFiles`, so every top-level count field is a number. This breaks the old names. Doing it now, at schema 1, is cheaper than carrying optional keys forward. I am also pulling the error serialisation into `DistributionErrorsJson` so `check` can probably share it; that command's output still needs a look to make sure it gets the same envelope.

Documenting optional keys would have been the lighter alternative, but "always present, possibly null" is easier both to state in a schema and for a script to handle. I considered validating output from inside the Qt test. I prefer an independent validator, Python's jsonschema with Draft 2020-12, so the C++ code is not marking its own homework. The test then depends on /usr/bin/python3 with jsonschema installed. That is worth keeping in mind for build machines.

Existing tests here need adjusting. The list check now reads `["sounds"]` instead of `.array()`. Its compact comparison must include the null keys in the sorted order QJsonObject gives: category, channels, file, format, locked, name, number, sampleRate, seconds, size. The distribute test with a missing encoder should also check that the summary text ends with the new sentence about nothing being encoded and the WAV files being copied, next to `copied` still being 3.

For the schema test I want one catalogue that exercises every odd path:
- a good WAV;
- an "mp3" that is not one, so it is unreadable and gives null facts;
- a WAV deleted after being added, so the file is missing;
- a refused `renumber 3 2`, which should exit 2 without disturbing anything;
- a hand-made SOUND7.wav in the game folder, which should show up as a kept or removed file.

Over that catalogue I run `list`, `check`, a dry-run distribute with Ogg, a real distribute with Ogg and one without. Each output is written to a file and validated against the schema in the resources folder. On failure the message carries the command, its output and the validator's complaint, so a mismatch is diagnosable from the log alone.

The things to pin down are the error `number` being null when there is no table index and no number, null rather than absent facts, the envelope keys, and that every documented field validates under all three distribute modes.